The options dialog and the two "clear favourites / clear recent" maintenance windows reach for global settings, the interface font and the colour scheme on their own. This hides where their data comes from and makes them hard to construct in isolation. The Options menu's controller should hand these windows the settings they change and the environment that styles them, so they no longer depend on program-wide state.

Today OptionsController opens TForm3 with just the data paths, the session, the parent and the dialog host. The dialog then reads the globals Settings, AddSettings, UIFontName, UIFontSize, ColorScheme and UploaderPath directly. TForm36 gets only a mode number and a parent. Those windows are changing so that TForm3 takes a SettingsStore and an EnvironmentInfo, and TForm36 takes the Settings record plus the environment. So the controller has to provide both. Settings can change, and the main window owns them, so I'll get them through OptionsMenuHost with a new pure virtual settings() call. The environment is fixed at start-up, so I'll pass it once to the constructor as a const reference, next to DataPaths. Storing a copy of the store would break Apply, which must write back into the one live store.

The header only needs forward declarations of EnvironmentInfo and SettingsStore. The implementation file includes settings_store.h. Every OptionsMenuHost implementer must now define settings(). Every place that builds OptionsController must pass the environment. Both probably still need a look. HelpAndVersionController changes in the same way. A test should build TForm3 with a stub host and its own SettingsStore. It should check two things: the dialog's font follows the given environment, and Apply writes into that store, not into any global.